The bump map draws quickly only on x86 machines that have AVX2. Everywhere else, including the browser build running on wasm SIMD128, it falls back to the position-at-a-time reference. That is far slower for a full-band effect that runs every frame. I want a fast form built only from SSE2 instructions that each match a wasm SIMD128 instruction, producing exactly what the reference produces for both the draw and the add variants, with and without the fill. Tests also need a way to run each form on demand, so every form can be held to the reference on any machine.

Today `bump<kAdd>` does one check. If AVX2 is compiled in and `core::haveAvx2()` says yes, it runs `bumpAvx2`. Otherwise it runs `bumpReference`. The four public entry points call it without any say in which form runs. So a test on an AVX2 machine never runs the reference through the same dispatch. A browser build always lands on the scalar walk over positions i = 1..358 and j = 1..638. The sprites and glow code are gaining SSE2 forms built from wasm-mappable instructions, and the bump map should follow the same pattern.

My plan is a `bumpSse2<kAdd>` that does four positions per step and mirrors the AVX2 lane logic. The heights come in as four bytes, widened to 32-bit lanes by unpacking against zero; I use a memcpy into a word so the load isn't unaligned or type-punned. Then v = i + above − below and u = j + left − right. SSE2 has no unsigned compare, so the range tests v < kPlaneRows and u < kPlaneWidth are done by flipping the top bit of both sides and using `_mm_cmpgt_epi32`. That also catches negative values, which become huge when read as unsigned. The index is v·640 + u, built from shifts by 9 and 7 because a 32-bit low multiply is SSE4.1, and then ANDed with the valid mask so invalid lanes read texel 0. There is no gather, so I store the index to an aligned array and read the four texels one at a time. That is the same cost wasm would have.

For the add variant, a masked texel of 0 adds nothing, so the saturating byte add needs no blend. The same shifts of d as the AVX2 form make up the colour. For the draw variant, invalid lanes must keep the old pixel. I take valid&drawn | andnot(valid, old), where drawn keeps the old spare byte via the 0xFF000000 mask. I do not use a blendv, because that is SSE4.1.

At the edges, the vector loop runs while j + 3 <= kLastColumn. Whatever is left in the row goes to `bumpRowReference` from that j. Each row first gets `fillRow` with base, and the run ends with `fillRowsAfterPass`, the same bracketing the other forms use as far as I can tell. I should check that `bumpRowReference` and those fill helpers really take these arguments. The output lands at out + j − 1, one pixel up and to the left. The row loads reach here + j + 1 up to column 639, which stays inside the plane.

For dispatch, I add a `core::SimdForm` parameter. kAvx2 runs AVX2 only when it is compiled and the processor has it. Any form other than kReference then tries SSE2 if that is compiled. Everything else goes to the reference. So kAvx2 falls to kSse2, and kSse2 falls to the reference. The existing public functions pass kAvx2 and keep their behaviour. A new `bumpMapWith(path, add, frame, heights, texture, base)` exposes the choice. The header needs `core/isa.hpp` for SimdForm, and I should confirm that the SSE2 macro is defined for the wasm build.

Tests should run every form through `bumpMapWith`, draw and add, with a null base and with a fill colour. They should use heights with extreme differences, so that both u and v go negative and past the bounds. They should start from frames whose spare bytes are nonzero and whose colours are near saturation. The expected result is the reference, byte for byte, including the tail columns and the rows outside the band.